When the maker's public key is configured (the CataloguePublicKey setting), the catalogue is checked against its signature before it is shown. The news switch that the lookup pass downloads from the same update server should meet the same standard, and signatures should be able to carry an expiry date. With a key set, a news item should appear only if its file comes with a signature made by that key that has not expired. A signature without an expiry date should still count. A news switch that is refused should just not appear: no message to the user and no change to the recorded news id.

The lookup news pass tests already cover when due items appear and when they stop appearing. They serve a news switch with ServeNews, run the pass with RunPass, count windows through FWindows.Shown(), and check that FPresenter records no messages. What they do not cover is the signed path: a configured public key together with a "news.switch.sig" next to the served file. The catalogue side is moving to signatures with an optional expiry and to a check that reads the time from a clock. The news switch needs to follow the same rule, probably through a shared download step for the news file, but I still need to confirm how the pass reaches it.

I want one table-driven test in which the only thing that changes between cases is the signature file. Each case resets NewsID to "none", serves the same item with NEWS_EXPIRED set in the future, deletes any old ".sig", and then signs in its own way. Signing differs in key, in signing time and in expiry, so each row holds a std::function. A small local lambda wraps CatalogueSignature::Sign with an optional expiry and writes the bytes beside the served file. That lets one test body read the cases plainly.

The cases are these. A valid signature with an expiry 30 days ahead is shown. A valid signature with no expiry is shown, which keeps older signatures working. A missing signature is refused. A signature that expired ten days ago is refused. A signature made by a freshly generated key that is not the configured one is refused. The item's own NEWS_EXPIRED date must stay in the future throughout, so that a refusal can only come from the signature and not from the item having run out.

For every case the test checks three things. The number of newly shown windows is either 1 or 0. NewsID still reads "none" afterwards, because showing an item does not mark it read. The presenter has no messages. That last check is what pins down that refusing news is silent, unlike the catalogue, where a refusal produces a detailed error.